Usage counters in the telemetry aggregator are kept and reported as 64-bit values. We want them to be 32-bit counts that saturate at INT_MAX. Callers must still be able to pass large 64-bit amounts, such as a rows × top_k product, and have them clamp rather than wrap. A counter that has saturated should start again from zero after its flush.

Today `IncrementCounter` adds a positive `n` to an `int64_t` entry in `counters_` and clamps at INT64_MAX. `TakeBatch` moves each non-zero count into a vector of `pair<int, int64_t>` and sorts it by type. I want the stored counts to be `int`, which probably matches what the receiving side expects. The map type in the header, the pair type in `TakeBatch` and the header comment all need updating. The parameter stays `int64_t` so a caller's product arrives whole. I do the clamp in 64-bit arithmetic against an `int64_t` constant equal to INT_MAX. Since counts are never negative, `kMax - count` cannot go negative. If `n` is at least that gap, the result is `kMax`. Otherwise `count + n` is below INT_MAX, so narrowing it back to `int` is exact. Counts are exchanged to 0 on flush, so a saturated counter resets on its own.

The test should cover several cases. An n above INT_MAX (3,000,000,000 on Get), INT_MAX−1 then 7 on Query, and INT64_MAX on Train should each report exactly INT_MAX. Zero and negative amounts should be ignored. An out-of-enum type should still come through as "unknown". Events should come out in type order. After a further flush, a fresh increment of 5 should report 5. I'll also reword the sort comment to say the order carries no meaning and that sorting only keeps batches reproducible.